Writing a tag into a file reports its outcome in its own result type, with an ok flag, an error string, notices and warnings. Elsewhere, file opening, record writing and the replacing writer report through the platform's common Result. Callers therefore have to translate one into the other by hand. The write should report through that common result, with a fault and detail on failure and warnings on success. What the written file now holds should stay available to callers that ask for it.

Today `apply_tag_to_file` builds an `ApplyResult`. It copies `res.error` out of every step, sets `ok` itself, copies the replacing writer's warnings into `warnings` after a commit, and copies the plan's mending notes into `notices`. The one caller in the apply flow then picks these apart: it forwards `r.error` into `failure(Fault::write_failed, ...)` and moves `r.warnings` into a fresh `Result`. The lower layers now return `platform::Result` themselves: `file.open`, `write_id3v1_record`, `out.begin`, `write_rmp_file` and `out.commit`. So I can return their results directly, and the committed result probably carries the owner warnings already. What the caller still needs beyond that goes into a small `Applied` struct that holds `mended` and `rmp_texts`, passed in as an optional pointer. I don't bundle it into the return value, because most callers only need the result.

Some edge cases need care. The open failure keeps its "cannot open for writing: " prefix. A failed close in the ID3 path becomes `write_failed` with "closing the file failed: ". The read-only close before replacing has its result discarded on purpose. `rmp_texts` is filled only when the commit succeeds. The `applied` pointer comes before `before_replace`, so that callback's caller has to pass `&written` too. Tests should check `result.ok()`, `detail` on failure, and that `rmp_texts` and `mended` arrive through the pointer.